Across the windows, Tab steps through every cell of the grids and lists instead of moving on to the next control. Push buttons with Latin captions such as "OK" come out lower than Japanese-captioned buttons beside them. Text boxes, drop-down lists and grids carry no accessible name, so screen readers and automation cannot find them. The history grid's column widths come from padded header text and ignore what the columns hold. All of this should be fixed the same way in every window.

Right now each window sizes the history grid itself. The main window and the delete-history dialog each split HistoryTable::FormatString() and measure the header parts, and the two copies have already drifted: only one strips the leading alignment character. Neither copy looks at the cell contents. Nothing stops Tab from walking grid cells, nothing evens out button heights, and nothing names the controls. I'll put the shared routines in the widget kit header. FinishControls(window) runs once the controls are built, and again if controls are added later. ListRowHeight gives the row height of a list view, falling back to its text height when it has no rows. FitHistoryColumns replaces both copies of the grid sizing.

Solving each point per control in each window would just repeat the drift, so one pass over the finished window is better. Each unnamed control takes its label's text, otherwise its frame's caption. Controls that already have a name are left alone. ChildDialog::showEvent and FDelAgree call FinishControls, and both history grids call FitHistoryColumns. A long comment or folder should be cut at a sensible width, not stretch its column without limit. Tests should check that Tab leaves a grid in one step, that all buttons in a window share the tallest height, that names come from labels and then frames, and that the column widths fit both the header and the contents.